When a CSV export fails partway, for example because the disk fills up, the file it was meant to replace must come through untouched, byte for byte. No half-written file with a related name should be left beside it. The user must get the "Wystąpił błąd zapisu" message, and the form must show no export result. Today nothing in the export form's tests holds the export to this, so a partial write that clobbers the old file could go unnoticed.

The export form tests already cover declining the overwrite prompt, where the old file must keep its contents. They do not cover the harder case: the user answers Yes to the overwrite, and then the write itself fails midway. I want a test that caps how much can be written. A FileSizeLimit helper, which the main-window tests also include, is scoped around the click on the export button, with a 20-byte limit. The old file should be longer than that limit. It should also hold awkward bytes, a NUL and 0xff, so that any rewrite or truncation shows up in a byte-for-byte comparison.

The test selects table index 3 and saves to grupy.csv. It must check four things: exactly one message, "Wystąpił błąd zapisu"; an empty export result label; the old bytes unchanged; and a directory listing for "grupy*" that contains only grupy.csv. That last check pins down the cleanup. Writing to a temporary file and renaming it at the end would protect the original, but a leftover temporary file after a failure is just as much a bug. The export path probably needs such a write-then-replace and must remove its scratch file on error. That still needs a look in the export code itself. The test also needs QDir for the listing and the shared limit header from the parent test directory.